When a frame's outputs fail partway, the track table still keeps everything that frame recorded: new tracks, updated sizes and last frames, fates given to tracks that ended, and lineage entries. The lineage file written afterwards can then describe a frame whose masks were never kept, or were removed. A frame that fails should leave no trace in the tracks or lineage. The table should also be able to keep a frame's changes once its outputs are known to be good. Today a failed frame shows up in the results as though it had succeeded.

Right now `recordFrame` changes `tracks_` in place. It sets `lastFrame` and adds to `sizeSum` for each cell's track, and it sets `fate` on previous tracks that split, merged or ended. It also appends to `tracks_` and `lineage_` for fresh identities, and it moves `idsBefore_` and `lastFrame_` forward. Nothing records the earlier state, so the caller cannot undo a frame when a later output step for that frame fails. The mask writer is getting commit and roll-back steps, with a pending frame, so the track table needs the same two steps to stay in line with it.

I could copy the whole of `tracks_` at the start of each frame, but that grows with the run. Instead, at the start of `recordFrame` I save the sizes of `tracks_` and `lineage_`, along with `idsBefore_` and `lastFrame_`. Before each in-place write I call `keepForUndo(id)`, which saves the old `Track` only when the id existed before this frame. Tracks created during the frame are removed by resizing back, so they never need saving. One id can be saved twice in a frame, once for its cell update and again for its fate, so I restore the saved entries in reverse order and the earliest copy wins. `undo_` is reserved in the constructor at 2 × `kTableRecords`, which probably covers one save per current cell plus one per previous cell. This keeps allocation out of the per-frame path, though the bound still needs checking against the real counts. A `pending_` flag makes `rollBackFrame` do nothing unless a frame is open, so calling it twice, or after a commit, is harmless. `commitFrame` clears the saved entries.

The frame driver has to call commit or roll back after every recorded frame, in step with the CTC export. A test should record one frame, record a second, roll the second back, and check that the tracks, the lineage, `idsBefore_` and the fates match the state after the first frame. It should also check that rolling back after a commit changes nothing.